On Linux, when Halvane runs as an ordinary user it can neither see nor end the processes of other accounts. Their connections show without an owner, and trying to end such a process simply fails. Windows asks for administrator rights at start-up, but the Linux desktop app has no way to get them afterwards. Through polkit, the user should be able to grant the rights to see and end every account's processes. The app should also be able to tell whether it still has them. Running as root should need no prompt at all.

Right now LinuxAppServices builds its connection tables and its process identity with no shared privileged channel. TerminateProcess only calls KillProcessRunning, so a process that belongs to another account, whose program file we cannot read or whose signal is refused, comes back as CannotEnd. The app-services interface is gaining ObtainFullView, StopObtainingFullView and HasFullView, with defaults that suit Windows. Linux has to override them.

I'll keep one shared PrivilegedAccess owned by the services object and hand the same pointer to MakeLinuxConnectionTables and MakeLinuxProcessIdentity. Once a helper attaches later, both readers start using it without being rebuilt. It must be constructed before tables_ and identity_. The header's member order has privileged_ declared first, so the initializer list order is valid. I looked at giving each reader its own channel and rejected it: it would mean two helper sessions and two polkit prompts.

For termination I still try the direct pidfd kill first. Only when that does not report Signalled do I fall back to privileged_->EndProcess. The helper re-checks the program and start time before signalling, so a recycled PID is not killed. When no helper is attached, that call should report something other than kEnded, which maps to CannotEnd. That is worth confirming.

ObtainFullView calls done(true) right away for root. Otherwise it asks ElevatedHelperCommandFor(OwnProgramFilePath()) for a command. An empty command, meaning pkexec or the helper is missing, gives done(false). A non-empty command is held in a HelperLaunch member, which owns the pkexec wait. StopObtainingFullView resets that member. This only honours the contract that done has run by the time it returns if HelperLaunch's destructor runs or cancels the callback, so that needs a check. HasFullView returns true for root, or while the helper is still available, because the helper can exit.

Tests should pin down a few things. Root reports obtained with no launch. An empty command reports failure. Termination falls back to the helper only when the direct kill fails. HasFullView follows the helper's availability.